The continuation lines in several multi-line signatures and calls in the streaming core and HID tool sources are indented too far, probably left over from renames. The fix should align them with the opening parenthesis and join short ifs onto one line, with no change in behaviour, so the code reads and diffs cleanly.

Right now the continuation parameters of TKvrStreamingCore::StartStreaming and ReadBanksByRegister sit three columns past the opening parenthesis. The declarations in the header drift even further out. In ReadBanksByRegister, the WriteReg check returns on its own line, while the ReadReg check just below it is already written as a single line. I suspect the class or function names got shorter at some point and nobody re-indented the wrapped lines. Several TKelvraHidTool definitions, such as SendChunks, Command and MatchReply, and the TKvrI2CCore declarations show the same pattern. So the fix belongs across all of them, not only in this file.

My plan is to align each wrapped argument under the first one. Where a whole parameter list fits within the column limit the other lines already use, I'll join it onto fewer lines, and I'll collapse the WriteReg early return to match the ReadReg one. Running the project's formatter over the affected files is probably the most consistent way to do this. The work is whitespace only: no tokens, signatures or control flow change. The check is simply that everything still compiles and the existing tests pass unchanged.